Reading a graph file is all-or-nothing: a malformed file (too short for its vertex count, truncated, wrong overall size, or an edge naming a vertex that doesn't exist) ends the program through a fatal check. Callers that only want to know whether some bytes form a sound graph file, and why not if they don't, have no way to find out without dying. I want a non-fatal way to read a graph file. It should fill in the graph when the file is sound and otherwise hand back the exact message the fatal reading would give, still naming the file. The existing fatal reading should behave as it does now.

Today `parse_graph` requires at least 2 bytes, reads a 2-byte vertex count, then requires room for the vertices plus the 2-byte edge count (`2 + 9 * v_count` plus 2). It then requires the size to equal exactly `4 + 9 * v_count + 5 * e_count`, and while adding edges it requires both endpoints to be below `v_count`. Each requirement is a `check` whose message names `file`, so any failure is fatal and the message can't be recovered by the caller.

To keep the two readings from drifting apart, I'll move the whole body into one function that returns `std::optional<std::string>`: empty on success, the message otherwise. `parse_graph` then becomes a thin wrapper that calls it and feeds the outcome to `check`. That way the messages are identical because there is only one copy of them. Writing a separate validator next to the parser would duplicate every bound. Throwing exceptions would break with the `check` style this code uses. The graph comes back through a reference parameter rather than a pair or variant, so the success path stays cheap and simple.

A few edge cases matter. The output graph is reset with `graph = Graph()` once the size checks pass, so a caller reusing a graph doesn't get stale vertices mixed in. If the edge check fails partway through, earlier edges are already added. So on failure the graph holds an unspecified part of the file, and the header comment should say that plainly rather than promise an empty graph. If a size check fails, the graph is left as it was. The header also needs `<optional>` and a doc comment that ties the new function's message to what `parse_graph` would report.

A test should confirm that a good two-vertex, one-edge file returns nothing and fills the graph, checking the counts and a vertex point such as (30, 20). It should also feed in one case for each failure: a single byte, a file cut short for 3 vertices, a file one byte too long, and an edge to vertex 2 when only 2 vertices exist. Each should return the full expected message verbatim. The same bytes should also make `parse_graph` exit with code 1 and print that same message. Because the messages contain parentheses and dots, the death-test pattern should escape regex metacharacters.